Peer connections behave poorly under heavy traffic. When downloading, we keep asking peers for blocks even when the disk cannot keep up with writing them, and each request goes out as its own small write, often many times while a single read is handled. When uploading, we accept only a shallow queue of requests from a peer, yet read every accepted block from disk at once, however slowly the socket drains. We want fast downloaders kept busy from a deeper queue, with bounded memory per peer, and downloads that pause when writes back up and resume once they catch up.

Today `fillRequestQueue` runs whenever something might open up room: an unchoke, a have, a received piece. Each call that needs a new piece scans every piece to build a candidate list, and each block goes out through its own `send`. Because these triggers arrive inside `processReadStreamBuffer`, one read holding many messages can refill the queue many times, each time producing a run of tiny writes and, when it needs a new piece, a full piece scan. Nothing checks whether storage is keeping up, so blocks keep arriving while the write backlog grows.

On the request side I want three things. First, collect the requests of one call into one buffer and send them with a single write: `requestBlock` appends to a batch instead of sending. Second, while the read buffer is being parsed I only set a flag, and after the parsing loop the refill runs once. Third, refuse to request at all when the torrent says the write backlog is full; the swarm can expose `mayRequestBlocks` and, when the backlog signals drained, call `fillRequestQueue` on every wire that has not ended. That makes the method public. The full scan per call also goes: a few random draws find an eligible piece cheaply when most pieces qualify, and a scan takes over only after 32 misses, when eligible pieces are probably scarce. A `taken` list keeps one call from picking the same piece twice, replacing the erase from the old candidate vector.

On the serving side, `handleRequest` currently queues up to `kOurRequestQueue` requests and starts a disk read for each immediately, so every accepted block may sit in memory before the socket takes it. I want to advertise a deeper queue, `kServedRequests` at 1000, in the extension handshake and use it as the limit, but only read ahead while fewer than `kServeAheadBytes` (1 MiB) are read and not yet sent. Each `Served` entry gets a `reading` flag; `serveRequests` starts reads for unread entries while under budget, and `m_servingBytes` counts bytes being read or queued to send. `kOurRequestQueue` stays for our own downloading depth.

The budget has to be returned correctly. When a read completes and the block goes out, the bytes are released in `didUploadBytes` as the socket takes them, clamped at zero. When the request was cancelled meanwhile, the read failed, or the data has the wrong length, nothing reaches the socket, so the completion handler releases the length itself, then rejects or skips and keeps serving. A read may also complete synchronously, which is why `serveRequests` re-finds the first unread entry on every loop instead of holding an iterator.

Resuming reads from `didUploadBytes` happens inside a socket write, so I do not call `serveRequests` there directly; I schedule it with a zero-delay single-shot timer parented to the socket, guarded by `m_serveScheduled` so only one is pending, and by the `m_alive` weak pointer in case the wire is gone when it fires. `updateChoke` still runs after queuing a request, just from `handleRequest` rather than inside the read path.

A test should pin down that many queue-opening messages in one read yield one batched write of requests afterwards, that no requests go out while the write backlog is full and that they resume when it drains, that outstanding served reads never exceed the read-ahead bound however many requests are queued, that a cancel during a read returns its budget so later requests are still served, and that the handshake advertises the deeper queue.